The file association on Windows reads and writes HKEY_CLASSES_ROOT through the ANSI registry functions, so program paths and key names pass through the system's ANSI code page. The rest of the program keeps paths in UTF-8, so any installation path outside ASCII, such as a user folder with an accented name or CJK characters, reaches the shell mangled and opening an associated file fails. Paths should arrive in the registry exactly as they are, read back unchanged as UTF-8, and a path that is not valid UTF-8 should be refused rather than written garbled.

Today ReadDefaultValue and WriteDefaultValue call RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA, passing the subkey and value strings straight through. The registry stores strings as UTF-16, so the A functions convert from the active code page on the way in and back on the way out. Our strings are UTF-8, though. For ASCII nothing goes wrong, but "Jos\xc3\xa9" is taken as two code-page characters. The shell then reads a different path, and characters the code page lacks cannot be represented at all. That mismatch is the whole bug.

The fix I want is to switch both functions to the W variants and convert at the boundary. The project already has WidePathOf and Utf8PathOf in platform/win32/WidePath.h. WidePathOf returns an optional wstring, empty when the input is not valid UTF-8, so I reuse those instead of writing a second conversion. I could keep the A calls and convert UTF-8 to the code page first. But that still loses every character the code page can't hold, and only UTF-16 round-trips all file names.

Most of the care is in the read loop, because every size becomes bytes of wchar_t. The buffer becomes a vector of wchar_t sized size / sizeof(wchar_t) + 2. On each pass I offer (buffer.size() - 1) * sizeof(wchar_t) bytes, which keeps one spare character that can stay a terminator. ERROR_MORE_DATA still resizes from the returned byte count and loops, because the value may grow between calls. The stored data need not be terminated, or may hold an early null. So I build the wstring from size / sizeof(wchar_t) characters, cut at the first L'\0', and convert back with Utf8PathOf. An odd byte count just drops the trailing half character. If the subkey itself fails to convert, reading returns an empty string, the same as a missing key.

On write I convert the subkey, and the value too when there is one. An absent value converts to an empty wstring so the check stays uniform. If either conversion fails I throw SetDataFailure(kDefaultValueName) before creating any key, so a failed conversion leaves no half-made key behind. No registry text could honestly stand for invalid UTF-8. The byte count passed to RegSetValueExW must be (size + 1) * sizeof(wchar_t) so the terminator is included. The key-creation path and the early return when value is null keep the same behaviour.

The header comment claims text goes through the ANSI functions in the code page. It has to say instead that paths are UTF-8 on our side and UTF-16 in the registry, and that a program path that isn't valid UTF-8 cannot be written. The file's opening comment changes from ANSI to wide as well. Other callers of these two functions probably need no change, since the UTF-8 interface stays as it was.

The test should write an association for a program path that mixes Latin-1 and CJK characters, say C:\Users\José\日本\penwick.exe. Then it reads the open command back with RegGetValueW on the overridden root, bypassing our reader. It should expect exactly the wide path followed by space and quoted %1. It should also check that AssociatedProgram returns the original UTF-8 path plus the trailing space, and that IsAssociated recognizes it. That pins down both directions of the conversion and the byte-size handling.